Pickling or copying a DynMV misbehaves. With pickle protocols 0 and 1, the default reduction tries to build the binding library's base object, which cannot exist on its own. Every pickle protocol and copy.copy/deepcopy should instead fail cleanly with the usual "cannot pickle" TypeError.

Right now DynMV's binding defines blade_count, reset and prune, and nothing about pickling. So pickle and copy.copy/deepcopy fall through to object.__reduce_ex__. For protocols 0 and 1 that default path reconstructs through copyreg with the nearest base that isn't a heap type. Here that is probably the binding library's base object, which cannot exist alone. The result is a confusing failure, or something worse, instead of a clear refusal. Higher protocols take a different default route that also cannot rebuild the C++ state.

I'll define __reduce__ myself, since object.__reduce_ex__ calls it for every protocol and copy goes through the same path. Raising a TypeError with the "cannot pickle '%.200s' object" text, taking the type name from tp_name, matches what pickle gives any object it cannot reduce. That way callers see ordinary behaviour. I'll note this policy in the header comment. Tests should check that protocols 0 through the highest, plus copy.copy and copy.deepcopy, all raise TypeError with that message.